The upload form check that feeds a body in differently cut pieces reports a mismatch whenever two spoilt parses stopped at different points and so hold different partial fields. A spoilt form is refused whole, so its leftover fields should not count. Only real disagreements should be reported.

Right now uploadForm parses the same body twice, once as form and once as cutForm cut in other places. It then compares spoilt() and every field (name, pass, message, replay and the has-flags) in one condition. When both parses are spoilt, each may have stopped at a different byte. Whatever each gathered before stopping can differ, so the check fails even though both outcomes are the same refusal. Since a spoilt form is refused whole, its partial fields are never used. Comparing them only makes noise.

I split the condition. A difference in spoilt() is still a real inconsistency, and it gets its own message so it can be told apart. The field comparison runs only when neither is spoilt. I keep the existing message for that case. A short comment records why spoilt fields are ignored. A test should feed a body that spoils partway through, at cut points falling before and after some fields, and expect no complaint. It should also confirm that one-sided spoiling still reports.